The language tables now carry extra texts numbered from 179 upward: the simulated bench, and the link state for the live display. The completeness test still checks only texts 1 through 178 and assumes text 179 is empty. It should check every numbered text in each language, including the new ones.

The test EveryTableIsComplete loops n from 1 to NbTextesNumerotes (178). It expects every text to be non-empty, except 159 in English. It then asserts that Texte(0) and Texte(179) are empty, since those sit just outside the valid range. Now that the header appends NbTextesAjoutes texts after 178 and defines DernierTexte, the literal 179 is wrong: Texte(179) now returns "Simulated bench" or its translation, so the emptiness assertion would fail. The loop would also skip the new texts entirely, so a language missing one of them would go unnoticed.

I bound the loop by DernierTexte and probe DernierTexte + 1 for the out-of-range case. Using the constant rather than a new literal means the test follows the header if more texts are added later. The 159-in-English exception still holds. The test now pins down both things: all texts up to DernierTexte are non-empty in French, English and Spanish, save 159 in English, and the number just past the last one yields an empty text.